Outputs can only be written to the host as one finished buffer: the platform's sole way to make a temporary file beside a target takes all the data at once, then writes it, syncs it and returns its path. Output produced piece by piece therefore has to be held whole in memory first. Producers should be able to stream into the temporary file bit by bit, keep the same guarantees (synced before rename, nothing left behind on failure), and be testable against a disk that fills partway through.

Today `RealPlatform::write_temp_beside` picks a free name beside the target and opens it, retrying on EEXIST. It then calls `write_all`, fsyncs and closes, and unlinks the file if anything failed. Creating the file and writing to it are bundled in one call, so nothing can append in parts. I want the platform to hand out an open temporary file instead: a small abstract object with `path()`, `write()` for appending, and `keep()`, which syncs, closes and hands the path over to the caller. If the object is dropped without `keep`, its destructor closes and unlinks the file, so early returns clean up by themselves. Rather than keep two copies of the open-and-clean-up logic, I'll rebuild `write_temp_beside` on top of it: create, write once, keep. The failure paths stay as they are: a failed write drops the object, which unlinks; a failed fsync unlinks inside `keep`.

Edge cases: `write` or `keep` after `keep` must fail with EBADF and not touch a closed descriptor. `keep` closes even when fsync fails. The fake platform needs the same interface. I'll move its name-and-parent checks into a shared helper and add a fake temp file that erases its node when dropped unkept. A hook that fails writes once the file reaches a set size, keeping the bytes that fit, lets tests pin down that a partial write leaves no temp behind and that `keep` hands back the path.